The first-sound benchmark times a peer stream and reports the ratio of the program's worst first sound to it. The program's output stream is changing how much it queues and how much it asks for at a time, so the peer must ask for the same again to stay a fair comparison.

Today the peer in SinkMonitor::unpauseAndTimeFirstSound connects to "main" with PA_STREAM_ADJUST_LATENCY. It asks for a target length of four 10 ms blocks (4 × 480 × 8 bytes) and a minimum request of one block. That mirrored the output's old kTargetBytes and kRequestBytes. The output now asks for askedLength(request), which is 2 × (request + kBlockBytes), and requests start at kFirstRequestBytes, two blocks. So a fresh stream asks for six blocks (60 ms) with 20 ms requests. If the peer keeps the old values, its server-side latency split differs, and the reported ratio compares unlike streams.

I match the first ask, not the grown one. A stream opened without an earlier underrun starts there, and a benchmark run probably sees no underrun before its first clips. I keep plain numbers (6 × 480 × 8 and 2 × 480 × 8) rather than sharing constants, because the output's constants sit in an anonymous namespace in its own file. I also reword the comment to say the peer asks for what the program's stream asks for first. In use, peer_ms should stay comparable to the program's first-sound time, with both getting the same one-block device part from a latency-adjusting server.